The selection window's search code still uses the class name frmEdit, and its methods and members mix PascalCase, form-control names and underscore event-handler names such as RunSearch, Tree, SortSel, EdtChk and DataPath. It does not match the camelCase style used elsewhere, and the name frmEdit says nothing about what the window does. The class should be called SelectionWindow, and its search, tree and filter code should follow the project's naming style with no change in behaviour. The aim is code that reads consistently and that newcomers can find their way around.

The file holds the search half of the selection dialog: runSearch, startSearch, scanAndRecord, finishSearch, expandSmallTree, toggleSubtree and a local recursive helper that sets a node and all of its children expanded or collapsed. Today all of these are frmEdit members or helpers in PascalCase. They use members like Tree, SortSel, EdtChk and DataPath, state fields like s_.CheckCount and s_.CheckMark, and free helpers like SongDbPath, ScanSearchPaths, WriteCandidates, BuildSongTree, CountCaption and ShowMessage. The behaviour is sound. The problem is only naming: the class is renamed to SelectionWindow in its header, and the header's members become camelCase.

I could rename only the class and leave the members alone, but that leaves half-converted names everywhere. The header renames its PascalCase members together, so this file has to follow or it will not compile. I rename the definitions and every call site the same way. RunSearch becomes runSearch, FinishSearch becomes finishSearch, and the helper becomes setExpandedDeep. The tree members NodeCount and FirstRoot become nodeCount and firstRoot. Database calls become songDbPath and db.execute, and the builders become scanSearchPaths, writeCandidates, buildSongTree and countCaption. The State fields become checkCount and checkMark, which matches the ticks file.

The logic must stay exactly as it is. A zero reuseCandidates still goes through scanAndRecord, and any other value reuses the stored candidates. startSearch still resets songCount_ and the tick count and disables buttons 0, 3 and 4, and scanAndRecord still calls it before the folder walk so no tick survives a failed scan. finishSearch still returns early with the "0000/0000" title when fileCount_ is below 1. It still maps sortSel indices 1 to 3 straight to TreeOrder and falls back to Anime otherwise. It still grows checkMark when its size is at most nodeCount, and it only sets the caption and auto-expands when the build completed. Auto-expand still needs the first filter box ticked and a song count above zero and below kAutoExpandBelow. The Japanese window titles and the "DELETE FROM 選択候補" statement stay the same.

Because the functions this file calls are renamed in their own headers, those headers and definitions have to change together with this one. That covers SongTreeWidget, the database wrapper, the scan and candidate-writing code, the tree builder, the caption and message helpers, and State. The ticks and commands files get the same treatment, and the constructor now takes an AudioEngine where it took a Decoder. The decoder_ member passed to buildSongTree keeps its name, but its type probably follows that rename, so buildSongTree's signature needs a look. Any caller elsewhere that builds the dialog or reaches into its controls, such as the main window wiring, probably needs updating too.

One edge to watch is that catch clauses read e.description() and e.examined. Those belong to DbError and ScanError, and this change does not rename them, so I leave them alone. The anonymous namespace and kAutoExpandBelow stay as they are.

The existing SelectionWindowTest suite is the check. It now builds SelectionWindow with a fake engine and camelCase State fields. The tests should still confirm that a search on the seeded songs gives the expected tree and song count, and that a missing file like gone.mp3 does not inflate it. They should also confirm that small result sets auto-expand when the first box is ticked and that the tick count resets on a new search. Passing with only name changes shows that behaviour is preserved.